After a test run from the editor, a level I just saved can still be treated as unsaved and leave a recovery file behind. The next editor start then asks about recovering it. The cause seems to be a value the file keeps less precisely than the editor holds it, such as a weapon angle of 0.25. A saved level should count as unchanged after a test run.

LevelFingerprint is what change tracking compares. It formats every number through AddNumber with snprintf "%.17g", so at full double precision. A test run ends by reloading the level file, but the file keeps fewer digits for some columns. From the test's expected line, a weapon's third column is written with one decimal, so 0.25 comes back as 0.2. The fingerprint then differs from the saved one even though nothing was edited, and that difference probably causes the recovery file to be written. I could make the reload keep the in-memory values, but the level after a run should be what the file says. The better fix is to make the fingerprint as precise as the file is and no more precise.

AddNumber will take a decimals count, with kGeneral meaning the general NumberToText form. AddTable will take one decimals entry per column. The counts are: one decimal for path points and starts, one each for the first three special columns, and 2, 2, 1 for weapons. Actor props stay general. These counts have to match the level writer exactly, which still needs checking against its code, or the mismatch just moves somewhere else. The test sets WeaponTable(0,2) to 0.25, saves, and test-plays. It then checks that the file contains "0=1.00 0.50 0.2" and that there is no level.recover.ini.